A selective call whose first five digits are 21335 but which goes on to a sixth digit still matches the five-digit ZVEI1 set "21335". A longer call should not be mistaken for a shorter one. The detector should only declare a match once the call has ended, meaning no further tone follows its last digit.

Separately, reloading the tone tables while a call is coming in should not lose that call if the new tables keep its set unchanged, even when the added sets change the frequencies the detector listens on.

The tests should pin both behaviours down and reflect the detection rates that result.

In the tests as they stand, the decoys cover a wrong digit, a call one digit short, other standards and swapped digits. Nothing covers a call one digit too long. The detection-rate run records each sent page with a window that ends two blocks after the page's last tone, and a match has to fall inside that window to count. That window fits a detector that decides as soon as the last expected digit has been heard. The trouble is that a detector deciding at that moment cannot tell "21335" from "213354". By the time the sixth digit arrives, the match has already been reported and taken out.

The fix I want is for a call to count as complete only once it has ended. That means waiting after the last tone for a stretch about two tone lengths long with no further digit. I could also report early and withdraw the match if another digit follows, but a match that has already been acted on cannot be withdrawn. Waiting is the only honest choice. The cost is latency: the match lands one block later than before. So the sent window in `run_condition` has to grow from two to three blocks past the page, and a comment should say why.

Waiting also has a price under noise. A call now needs its trailing quiet to be judged as quiet, and the shortest tones, EIA's 33 ms, leave less margin. DTMF is still the first to suffer, because its two tones share the peak and each sits 6 dB under a single tone. I'll lower the expected counts at 0 dB to pages − 2, at −3 dB to pages − 4, and at −6 dB to pages − 8. I'll also update the comment above the test so it records the per-seed figures and explains the new order in which sets lose recognition. The clean and 10 dB conditions still expect every page.

For the false-match side, I'll add a "six digits" decoy, ZVEI1 "213354", to the decoy list. The existing decoy checks then require that it never matches "21335".

Reloads are the other risk. Calls now stay open longer, so a table publish during a call is more likely to land mid-call. If the detector rebuilds its bank and drops per-set progress on every reload, that call is lost. The new test publishes a ZVEI1 set and starts the detector. It feeds half a second of silence, then the page, then a second of silence, one block at a time. At the block just after the leading silence, it snapshots `frequencies()` and republishes tables holding a DTMF set plus the same ZVEI1 set.

The test expects three things. The bank has 16 frequencies before the reload, ZVEI1's, and 24 after, ZVEI1's plus DTMF's. The call is matched exactly once, as "Zvei1". That pins the case where the frequency set changes but the unchanged set keeps its progress.

Other edge cases are worth keeping in mind. A set that does change on reload should probably restart its progress. A call must still match only once across the reload, which the test's exact vector checks. The existing test that a set is taken out on match should still hold.